The full-disk test for the waveform store window no longer simulates a full disk. Recorded reports now go to a journal file, and the simulated write failure only affects the spill file. The test should again exercise the real full-disk path: one warning, growth stops, the recording stays savable.

The test's WriteFault helper currently arms only SpillFile::failWritesAfterForTesting with the byte budget, and clears it with std::nullopt in its destructor. WaveformLog no longer includes spill_file.h. It writes its reports into a journal through journal::JournalFile, which has its own failWritesAfterForTesting hook. So under the current helper, the journal writes probably succeed and FullDiskWarnsOnceStopsGrowthAndStaysSavable never reaches the failure path it claims to test. I am mirroring the fix already made in the recording-store test. The helper will arm both hooks with the same budget and disarm both in the destructor, so no fault leaks into later tests. I am keeping the SpillFile hook rather than replacing it, because other code may still spill through it and the extra arming costs nothing.

The helper needs the journal_file.h include. Because the journal is much smaller than the raw records, the recording-store test had to lower its budget from 100'000 to 2'000. I still need to check that the budget this window test passes is small enough for the journal to actually hit the fault. The test must still show that the warning appears only once, that memory growth stops, and that the recording can still be saved.